A parsed key script is currently a vector of steps, and each step carries its own vector of keys plus a shot file name string, so every line costs separate allocations. The script should be held more compactly, with the same lines parsed and played back as before.

Right now ParseKeyScript returns an optional vector of ScriptStep, and each step owns a keys vector and a shot_file string, most of which stay empty. I want the script to be one object that owns all the keys in a single flat array and all the shot names in their own list. Each step then keeps only a time, the first key index, a key count and a shot index, with a marker value for "no shot". Reading a step's keys goes through KeysOf, and reading its shot goes through ShotOf, which returns null when the step has none. This keeps the steps trivially copyable and cuts the allocations down to a few arrays.

In this file, ReadScript takes a KeyScript pointer instead of a step vector, and RunHeadless declares a KeyScript. WebRun and ScriptPlayer need the same change, and ScriptDone should look at script_.steps. The parser rules don't change. A line with a shot still can't also have keys. A line with neither is still refused, and it now checks key_count == 0 and shot == kNoShot. The test should pin down the key ranges per step, that ShotOf is null for a key line, and the shot names for shot lines.